When a file contains something libxml2 cannot handle, such as entity references met by the schema validator in the "billion laughs" style case, libxml2 prints its own notice (for example "Unimplemented block") straight to the terminal. Reading may then go on as if nothing happened, so parts of the file may pass unchecked. Such a file should be rejected like any other bad input. The user should get a clear Russian message that says the file could not be checked, with libxml2's own wording in brackets. Nothing should reach stderr.

Today `XmlStreamReader::step` and `expand` treat a move as failed only when the catcher holds an error (`m_catcher.first()`), when the move returns a negative value, or when `expand` gets no node back. `caughtProblem` builds the message from that first error, or falls back to the generic "could not be read as XML" sentence. A notice from libxml2 that it met something it does not implement is not an error in this sense. It does not stop the reader, so the document can be accepted with a part skipped by validation, and the notice itself goes to the terminal.

The fix is to let the catcher keep such notices as well, through something like an `unhandled()` text beside `first()`. Both failure checks should also count a non-empty notice. The catcher side still needs a look: it has to take these messages off stderr while listening, probably by hooking whichever handler libxml2 uses for them. I could turn the notice into an ordinary error inside the catcher. Keeping it apart is better, because an error gives a more precise reason and a position. So in `caughtProblem` the notice only fills in when `first()` is empty. It then becomes a Malformed problem at line 0, column 0, with a new fixed sentence saying the file could not be checked and libxml2's text appended.

The DOCTYPE branch needs care. It currently appends `problem.reason`, which may be the generic Russian fallback or an already worded reason, not what libxml2 said. With a notice and no error, it would end up nesting the new sentence inside the DOCTYPE one. So it should append `firstOriginal()` when an error exists and the raw notice otherwise, keeping the problem's line and column. The extra-content handling that follows uses `firstCode()` and is not touched. With only a notice and no error, that code is presumably zero and should not match.

For the test, the bad-inputs case in the import test should capture stderr around `loader.check` and expect it to be empty for every case, the entity bomb in particular. It should still expect the three-line output with the usual header and a reason starting with the expected text.